When a set is written into a folder that stands for a disk of a fixed size, the piece splitter pays no attention to that size. The head file and each piece are written as though there were no limit, so a set can overflow the volume it is meant to model. Each write should respect the modelled room, and a file that does not fit should take the usual write-failure and retry path.

Right now SplitPieces opens the head file at destinationPath with plat::OpenFile in "wb" mode, writes the header, and loops until both the header write and CloseOk succeed. It handles each piece the same way: open, then WritePiece. Only the real disk can make this fail. The copy and marker paths in FileOps are about to check a space model before they write, so the splitter has to check too, or pieces will escape the limit. The splitter only knows PieceHooks and has no access to FileOps internals, so the natural route is to ask the hooks with Fits(path, bytes). FileOps answers yes when it has no space model. The interface comment says a false answer counts like a short write. Because of that, I turn a refused fit into a null file pointer, and the existing retry branch handles it with no new error path.

The sizes must match what really lands on disk. The head file is kHeaderSize bytes. A piece is kHeaderSize plus got, the bytes just read for it. Take replaces any earlier claim on the same path, so a retry of the same name is not charged twice. A test should use a model volume too small for the pieces and check that the retry prompt appears. It should also check that an unlimited model behaves exactly as before.